Beat tracking goes wrong in three ways. Music built from held chords, with almost no note starts, is sometimes taken to have a clear pulse, so beats get invented where there is none. Slow songs with a kick on every other beat and hi-hats in between are counted at double tempo, because the hi-hats get counted as beats too. And where a song changes tempo, the beats drift onto the off-beats for several seconds before settling. The beats should follow the kicks, follow tempo changes as they happen, and not appear in sustained, pulseless passages.

Today `pulseClarity` cuts the flux envelope into 8 s windows, skips silence and windows with no power, and takes the median of each window's best autocorrelation between lags of 0.3 and 1.5 s. A held chord still gives an envelope that ripples with the analysis itself, and that ripple is often even, so it scores as a pulse. The fix that fits is to require actual note starts: I pass `a.onsets` in and skip any window holding fewer than three onsets between `hopTime(w)` and `hopTime(w + window)`. Two `lower_bound` searches count them cheaply, which assumes the onsets are sorted; they probably are, but I should confirm that. The only caller is in `finish`, and it needs the extra argument.

For the slow songs, `recountSection` takes the tempo the tempogram hears. That tempo leans toward about 120 a minute, so a slow kick pattern with hats in between comes out at the hat rate. When the heard period is about our own (`near(heard / period, 1, 0.03)`), nothing changes, so the doubled count stays. I add `everyOtherBeatLight`, which sums the bass and flux peaks at even and odd beats. It calls whichever parity has more bass the strong one, and says yes only if the other parity has under half its bass and under 0.8 of its flux. The bass test keeps a bass line on every beat from being halved. The flux test keeps out a snare, which hits as hard as the kick. If that holds, and the doubled period still stays within 1.5 s, so no slower than 40 a minute, I set `heard` to twice the period. The early return that keeps the count unchanged has to skip this case, or the halving would be thrown away, because the ratio to the old period would otherwise fail the tempogram score comparison.

I considered making the existing `offBeatsWeak` / `halve` logic catch this instead. That path only acts when the heard tempo already differs from ours, though. Here the tempogram agrees with our wrong count, so a separate, explicit test is clearer.

For tempo changes, the tracker lags behind the change and wanders onto off-beats until it settles. `followTempoChanges` runs after `settleBeatLevel` and looks at each tempo border. If the border falls within a second of the start of a run of music, it skips it, because the music restarts at the new tempo after a silence and there is nothing to follow. Otherwise it re-tracks the pulse with `trackPulse` over two segments, the old period before the border and the new one after. The window reaches at most twice `kPulseChangeReach` either way and is clamped to the run and to the neighbouring tempo sections. Beats in silence are dropped and the rest are snapped with `onOnset`. With fewer than two bars of fresh beats I leave things alone. Otherwise I replace the old beats within half a period beyond the fresh span and insert the new ones in order. If anything changed, `findTempi` runs again. `hopTime` at hop 0 could go negative, so I clamp it to zero.

Edge cases: songs with one tempo section skip the loop entirely, and the last section's end falls back to `a.seconds`. Since the insertion relies on `lower_bound`, `a.beats` must stay sorted, and removing beats from the same span first keeps it so.

Tests should pin down several things. A sustained-pad clip must yield no pulse. A 70 a minute kick pattern with eighth-note hats must come out at 70, not 140. A kick-and-snare backbeat and a bass on every beat must not be halved. And a mid-song tempo change must have beats on the new downbeats within a bar or so, with none on off-beats.